The test suite carries two private wrappers that open the installation's SQLite file from outside the tool. One lives in the bad-input sweep as StoredData. The other lives in another test file as RawFile, under a fixed connection name. The helper that reads query rows into text is also written out twice. A test that needs to read the raw file has no single shared way to do it, and the copies can drift apart. The raw-connection helper should be shared by all tests, and the sweep should use it. The sweep's checks must not change.

Right now the sweep defines a StoredData class. It opens one QSQLITE connection under a UUID name, gives a rows() method that dumps every table as sorted text, and an intact() method that runs PRAGMA integrity_check. In its destructor it removes the connection but never closes it first. Another test file has its own RawFile. That one closes before removing, but it uses the fixed name "raw", so two of them alive together would clash. The shared test header runs the same loop over q.next() and q.record() to turn rows into a list of string lists. That makes three copies of one idea, each a little different.

I want one RawFile in the shared zem::test header. It keeps the close-then-remove destructor from the other test's copy and the UUID name from StoredData, so several instances can live side by side. It is non-copyable, since a copy would remove the connection twice. Its methods are const so a const instance works. It gets exec, scalar and a new rows method. The row loop moves into a free rowsOf(QSqlQuery&) function. Both RawFile::rows and the existing server-query code in the header can call it. The copy of RawFile in the other test file goes away, and that file picks up the shared one through a using-declaration.

In the sweep I could have kept StoredData and only made it wrap RawFile. But its two methods are thin. intact() is just one scalar call compared with "ok". rows() is the only real logic, and it is specific to this test: list the tables, select everything, join columns with \x1f, sort, join rows with \x1e, prefix the table name. So I am turning rows() into a free function, storedRows(const RawFile&), in the sweep's anonymous namespace. The test holds a const RawFile for the whole sweep, one connection as before. The integrity check becomes an EXPECT_EQ of scalar("PRAGMA integrity_check").toString() against "ok". That has a side benefit: on failure it prints what the pragma actually said instead of just false.

There are edge cases to keep the same. The sorting inside each table has to stay, since SELECT * has no ORDER BY and the refused-command check compares before and after snapshots exactly. Table order still comes from ORDER BY name on sqlite_master. If the database cannot open, exec still fails quietly and rows comes back empty, the same as StoredData did. scalar returns an invalid QVariant when there is no row, and its toString() is empty, which fails the comparison. intact() would have failed there too, because value(0) on an empty list gives an empty list.

Next I need to check that the shared header already includes QUuid, QSqlQuery and QSqlRecord, or add them. The sweep file probably no longer needs its own QUuid or QSqlRecord includes, though I will check whether anything else there uses them. The other test file's calls to exec and scalar keep the same signatures, so they should build unchanged. The separate tidy-up of direct-payment typing in the feeder and undo tests rides along in the same change.

No new test is needed. The sweep itself is the check. It must still pass over every command line and hostile value. A refused command (code 2) must still leave storedRows equal, no unreadable cell may appear, and the integrity pragma must still say ok after each run. The other test file's raw-file tests must behave as before with the shared class.